Games in the vantorel game cannot be recorded or played back, and the quadrelle and zephlon games are gaining that ability at the same time. A finished game is gone: it cannot be watched again or shared. Each vantorel game should be recordable from its start, and a saved recording should play back exactly as it was played, with the same pieces in the same order. Trial copies of the game, which try out moves without being seen, must not show up in a recording.

Right now the vantorel Game header keeps its level, tick interval and clock interval. It knows nothing about recording, and every game takes its draws from the pit's random source with no seed of its own. That means the same piece order cannot be produced twice. My plan is to give each game a seed. NewGame takes it from a pending next-game seed when one is set and otherwise asks the random source for a fresh one, then begins the game on that seed, so a recording only has to store the seed and its inputs. I keep the pending seed as a std::optional so that an explicit zero is not mistaken for "unset", and I clear it after use so that only the next game is affected. The recorder is a plain non-owning pointer, null when not recording, matching what the quadrelle and zephlon engines get. Any trial copy of Game copies that pointer along with everything else, so the header comment has to say that a copy must be given null before it plays. TimerHandler records each tick, and game over calls Finish.

I also expose ClockInterval, because playback probably needs the real running interval, which is shorter while erased rows show, and not only TickInterval. Unlike the other two engines, I see no answered new-game question here, so I do not add a recorded-answers hook. Tests should check that two games begun with the same next seed produce the same sequence of pieces, that the pending seed is consumed only once, and that a copy whose recorder is set to null adds nothing to the recording.